Shared helpers such as realField, integerField, endLine, displayLineEnds, sameFile, FatalError and the NPMax/NIMax limits live under the data namespace. They are general utilities, not dataset concepts. That placement couples plotting, analysis and GUI code to the data layer. They should sit in a lower, foundational layer that every module can depend on.

In this plot-description file, describeAxes pulls realField in with a using-declaration from data. layoutPlot clamps session.analysed.np against data::NPMax before it walks populationCoordinates. Neither use has anything to do with datasets. They reach into data only because that is where the formatting helpers and limits currently live. Since those symbols are moving to base, these two references have to follow.

I am not keeping temporary aliases in data, which the code could otherwise invite. If I did, the old spelling would linger and the layering would stay blurred. Every caller moves at once instead: the figure input, the fuzz target, the session relabelling, the colour dialog, the analysis text, the plot window, and the counting code that uses NIMax and FatalError. Behaviour should stay identical, with the same bounds and formatting. The existing tests for the plot layout and the axis description text should still pass unchanged, and a plain build probably catches any reference I miss.